Keyboard users of the recipe program run into focus trouble. After the main window starts, the keyboard focus is not reliably on a control that can be seen. It should land on the overview list when the data screen is switched on, and on the first toolbar button when it is off. Toolbar buttons should also open their window with Return and Enter, not only with a click. When a secondary window opened from another window is closed, for example the section list opened from the entry window, the focus should go back to the window that opened it. Today it goes to the main window behind, where the next key press would run a command.

The test class already checks window fitting and Escape behaviour, but nothing checks where the keyboard focus goes. I want three tests. The first, fokusBeimStart, is data-driven on the data-screen option. It writes db_einaus into Rezept.opt before start, waits for the main window to become active, and requires a visible focus widget named ListBox1 when the option is on and SpeedButton1 when it is off. I use QVERIFY2 with the object name so that a failure reports which hidden widget took the focus.

For the start focus, the main window probably gets an explicit step right after showMaximized. Relying on Qt's default tab order could put the focus on something inside a hidden data screen, so I would rather set it on purpose. For the opener, I record the window that is active when Nebenfenster::oeffnen runs. On done, if the window really closed and the opener is still visible, I reactivate the opener. A QPointer keeps this sound if the opener is destroyed in the meantime. If the window is opened again while it is already open, it keeps its first opener, because at that moment the active window is the window itself. I also make the opener the transient parent, so the window system keeps the child above it. That can require hiding the window first, because the parent only takes effect when the window is shown again.

The second test, werkzeugleisteMitReturn, loops over Key_Return and Key_Enter. For each key it focuses SpeedButton1, presses the key, and expects Form2 to become visible. It then closes Form2 so that the next pass starts clean. A QToolButton does not react to Return by default, so the main window probably has to handle these keys itself. That still needs a look.

The third test, fokusZurueckZumOeffner, triggers Rezepteerfassen1, waits for Form2 to become active, and clicks Button4 to open Form27. It then presses Escape in Form27, checks that the list is hidden, and uses QTRY_COMPARE to require that Form2 is the active window again. Activation is asynchronous with the window system, so the polling compare matters. The new test slots and the data function also go into the private slot list next to kleinerBildschirm.